Each SIMD-accelerated routine in the solution code (bit-string packing, table column reading, row grouping) has its own kernel enum and its own "best level for this CPU" detector. This duplicates CPU detection and makes it hard to pin or test every routine on one chosen instruction set. The routines should instead take the project's shared instruction-set selection, default to the active one, and report which form runs on a given set.

Right now the bit-string header declares `BitKernel` with Scalar and Avx512, and `best_bit_kernel()` probes avx512f and avx512bw through `__builtin_cpu_supports`. `pack` and `append_position` default to that probe, and `steps_of(BitKernel)` picks the function pointers. The table reader has the same setup with `TableKernel`, and the row grouping with `RowKernel`. Each one detects the CPU on its own and names its own levels, so a test cannot say "run everything on AVX2". I'm replacing all three with `simd::Isa` from the shared isa header and defaulting to `simd::active()`. I'm not keeping a per-module enum that maps to it, because the point is one vocabulary and one place that detects the CPU.

The Isa has three values, but bit strings only have two forms, so `steps_of` has to map Avx2 down to the baseline form. Every set runs the widest form at or below it. I'll add a name to `BitSteps` and expose `bit_strings_form(isa)`, which returns "baseline" or "avx512". Tests and benches can then see which code actually ran, since Avx2 and Baseline give the same name here. On non-x86 builds everything is baseline. The caller must pass an isa the processor runs, and I'll say so in the docs. The tests should run each shape on every instruction set the machine supports and check that the outputs match. The table and row-group headers get the same treatment in parallel, through `table_form` and `row_groups_form`.